When the daemon stops passing "default" metadata changes on to us and we bind the metadata again, the mirror gets the new default output, but an application set to Auto keeps playing to the old one. It should move to the new default, like any other default change.

The test ChangesTheDaemonStopsPassingOnAreFollowedStill already checks that the default output, as the program reads it, ends up as the headphones after the rebind. It also checks that the levels settle on the headphones and not on the speakers. It does not check that the routing reacts: that a rebuild happens and that the music app, which is on Auto, is still tapped. The listener interface is gaining metadataReloaded(), documented as being followed by metadataChanged() for each entry that differs from before. So the routing side probably still needs a look to make sure a reload leads to a rebuild, not only to an updated mirror.

In the test I will wait, with rig.pumpUntil and a two-second limit, until changes.rebuilds is above zero. Then I assert rig.tapped(music.pid()). That pins down that the Auto application follows the reloaded default, and it keeps the existing level checks.